When the monitor runs as the service, there is no chart, yet it still keeps a whole day of readings and a full set of alert marks in memory. At start it also reads the day back from the CSV log, which it will never display. That costs memory and start-up time for nothing. Without a chart, the service should hold only the latest reading and the latest mark and skip reading the log back. Every reply must still get its own line in the CSV log, and the signals must go on as before.

At present `HistoryRecorder` always owns a `ReadingHistory` built with the defaults: `DefaultSpanMs`, `DefaultMaxPoints`, and the `MaxMarks` constant that `addMark` uses as a fixed bound. `Monitor`'s constructor calls `loadLog` whenever the Log flag is set, so the window and the service both fill the history with the recent CSV rows through `ReadingLog::loadRecent`. Neither side can say "no chart here", so the service pays for a trend it never draws.

I'll give the recorder a switch that holds only the latest entry. The simplest form reuses `ReadingHistory` and passes it limits of one point and one mark. I don't want a separate code path that skips the history entirely, because the mark needs the latest celsius value, and callers probably read `history()` for the current point. That means the mark limit has to become a constructor parameter, next to `maxPoints`, and `addMark` must test against the member instead of the constant. Its default stays `MaxMarks`, so the window keeps its present behaviour. In this mode `loadLog` returns early. `Monitor` gets a `Trend` enum, defaulting to `Day`, so existing callers are untouched. It calls the switch before `loadLog`, and the order matters, because the switch replaces `m_history`. The service's call site probably needs to pass `LatestOnly`, and that still needs a look.

The thing to keep intact is logging. Writing CSV lines goes through `m_log` and `m_logEnabled`, not through the contents of the history, so trimming to one point must not stop any line from being written. There is also a smaller edge: a mark recorded after several replies should carry the newest reading, and a second mark should push out the first.

The test builds a recorder over a CSV file that already holds an older row. It switches on latest-only and logging, then loads the log, and the history should still be empty. It then records three replies two seconds apart and two marks. It checks that exactly one point remains, at 22.0, and one mark, "b", which carries 22.0. It also checks that the CSV keeps its old row plus three new lines, so every reply was logged.